The progress caption is rebuilt as each block of a chip operation runs. Formatting its whole-number part goes through the general C formatting routine, which costs more than this hot path should. Make this formatting cheaper while keeping every caption exactly as it is today.

Today `caption` builds its text in a fixed `char text[32]` buffer. It writes a leading space, then the whole part through `std::snprintf` with "%lld" (only when `whole` is non-zero or there is no fraction), then a dot and the fraction digits. The caption is probably refreshed for every block. Alongside this I am removing other per-block overheads, such as buffer allocations in `setCommand` and a posted timer event per reply. A format-string parse inside `snprintf` for one integer is more than this needs. Other formatting options, such as a QString number conversion, would allocate, which defeats the purpose.

So I convert the value by hand. I collect digits into a small stack array with a do/while loop, so that zero still yields "0". I write a minus sign when `whole` is negative, then copy the digits out in reverse. The sign check and the magnitude both use `whole < 0`. The negation assumes `whole` is never the most negative long long, which probably holds for a percentage. A 24-character array covers any 64-bit magnitude. The fraction branch and the conditions that choose what to print stay the same. With `snprintf` gone, `<cstdio>` can be dropped.

A test should confirm the output is unchanged for 0, 100, whole values with and without a fraction, values below one (no leading zero) and a negative value.